Looking up a single device by name has two copies of the same code. `Connection::source` and `Connection::sink` are nearly identical. Each builds its own callback context, runs the PulseAudio by-name query, converts the result and signals completion. The only differences are the query function, the info struct type and the converter. This duplication means any fix or behaviour change has to be made twice, and the two copies can drift apart. I want both lookups to share one implementation. Their public signatures and observable behaviour must not change.

Right now `source(name)` and `sink(name)` each declare a local `Ctx` holding the `Connection*`, a `done` flag and an optional `DeviceInfo`. Each calls `runOperation` with a lambda that invokes `pa_context_get_source_info_by_name` or `pa_context_get_sink_info_by_name`. The callback stores `fromSource(*i)` or `fromSink(*i)` when `eol == 0` and `i` is non-null. On any other callback it calls `markDone`. If `runOperation` fails they return `std::nullopt`, otherwise `ctx.info`. The bodies differ only in the info type, the getter and the converter.

The class already has a `deviceList` template that takes the list function and a converter, so I'll follow that pattern. I'll add a private member template parameterised on `Info`, taking a by-name getter function pointer, the name and a `DeviceInfo (*)(const Info&)` converter. The callback passed to PulseAudio must be a captureless lambda so it converts to a C function pointer. That means it cannot capture the converter. I'll put the converter in `Ctx` and call it through `c->convert`. Both public methods then become one-liners that pass explicit template arguments. The header needs a matching private declaration next to `deviceList`. Because the template is defined in the .cpp and instantiated there by `source` and `sink`, no explicit instantiation should be needed.

The edge cases must behave exactly as before. A device that isn't found still reaches the `eol != 0` path with no info and returns an empty optional. An operation failure still returns `std::nullopt`. If the callback runs more than once with data, the last one still wins. Tests should check three things: `source` and `sink` return the correct converted info for existing devices, they return empty for unknown names, and a sink name passed to `source` (and the reverse) does not resolve.